Counting the titles that still lack a cover is a read-only report, yet it locates the not-found table the same way as code that creates one. It may write a probe file into the executable's folder, or pick a table that does not exist. It should only read an existing not-found table and treat a missing one as empty.

Right now `count_lacking` takes `not_found_place(config, files::I_EXENAME()).path` and hands it to `keys_of` with "NOTFOUND". `not_found_place` answers a different question: where the table is, or where a new one should go. When no table exists beside the cover table or beside the executable, it calls `folder_writable` on the executable's folder, which probes with a file. It can then return a path beside the executable, or a moved path beside the cover table, where no table exists. So a read-only count can leave a trace on disk and point `keys_of` at a table that is not there. How `keys_of` handles a missing file still needs a look.

I'll add a lookup that only checks for existence, in this order: `NotFoundDBF` if set, else beside the cover table, else beside the executable. It returns nothing when no table is found. `count_lacking` then uses an empty `IsbnKeyMap` in that case. `not_found_place` and `verify_not_found_table` should use the same lookup so the three cannot drift apart. One edge case: a configured `NotFoundDBF` that does not exist yields nothing, with no fallback to the other places. Tests should pin down four things. With no table anywhere, counting excludes nothing. It creates no file in the executable's folder. A table beside the cover table takes precedence over one beside the executable. A configured but missing path is treated as absent.